When a little gas sits just above the smallest normal float temperature and flows into an empty vacuum cell, the filled cell ends up holding matter at 0 K. That matter is physically meaningless. The filled cell should keep the incoming gas's own temperature, and this needs a regression test.

In ExchangeGas the destination temperature is the clamped mass-weighted mix (amount * ts + oldMass * oldT) / newMass. For an empty destination, oldMass and oldT are both zero, so the result depends only on amount * ts. On the simulation thread, denormals flush to zero. When ts is just above the smallest normal float, such as 1.7816802e-38 with a transfer of 0.015, the product flushes to 0. The clamp range is [0, ts], so it keeps the 0, and the cell gets mass at 0 K. My fix is to check the mixed result afterwards: if it is not greater than zero, I use max(ts, oldT). Writing it as !(mixed > 0) also catches NaN. I prefer this to special-casing oldMass == 0, because it covers any mix that collapses to zero.

The test runs under SimThreadFloatMode so the flush really happens. It uses oxygen at 0.12 kg with that cold temperature, flowing into a vacuum neighbour. It expects a positive transfer and a destination of oxygen, 0.015 kg, holding exactly the cold temperature.